When the application is asked to close while an HTTP transfer is waiting (for example, during an update check or download), the wait keeps going. A termination request should end the pending transfer the same way Abort does, so the application can shut down promptly instead of hanging on a slow server.

Today the HTTP client's wait pumps messages through its pump, and only an explicit Abort ends it with the "Connection aborted on request" error. Nothing tells the client that the application itself wants to end, so a transfer against a slow server keeps blocking shutdown. I want the client to accept a callable, terminationRequested, that it can poll during the wait. It ends the transfer exactly as Abort does, with the same HttpError reason. The update notify box then copies the environment's terminationRequested into its HttpCli1, and the update environment in the tests gains a callable that returns false. Whether the download box's client should get the same hookup still needs a look.

The test should pin down the observable behaviour. It uses a hook that turns true from inside the pump once some bytes have arrived (RcvdCount > 0) on "/slow". Get must then throw HttpError with "Connection aborted on request" and must not complete.